When the window is launched with --capture pointing at the file it was told to open, the start-up probe empties that file before it can be staged. Play can likewise capture over a dropped file. A bad capture target is also reported as "board not connected". The window should refuse clearly instead, as the command line already does.

Today runTravikWindow chooses the cable, selects the backend and brings up CTravikDlg without ever telling the dialog about the capture. Capturing truncates the capture file as the cable opens, so a start-up probe with --capture equal to the "Open with" file wipes the input before DropPath reads it. The CLI already checks for this. The GUI gets the same test here: if choice->capture exists and options.file is set, captureWouldOverwrite on the encoded path prints captureIsInputText and returns 2, just like the cable-option error above it. I compare the QFile::encodeName bytes so both sides are the same kind of path.

The dialog also needs the capture through setCapture. Then OnPlay can refuse before OpenDevice when the capture is the staged file, taking the dropped path while the field still shows it. A failed open then shows captureError rather than the not-connected text. The test should cover the input file, a FIFO and /dev/null, each with its message. Play must start no worker, leave the cable closed and keep the staged file the same size.